The settings section of the visit act does not read well. Each setting's name is shown in the wording used on the Settings tab, not in the act's own wording. Settings whose value takes two lines in the file come out in the wrong order: the zero cutoff prints its unit before its number. The act should show the number first, then the unit. When a complete settings file is stored, the act should label its sixteen settings with the act's own captions. Incomplete files should still list whatever they contain. The act is a printed document, so it needs to read cleanly.

At present `settingsRows` walks the stored settings-file lines. A line ending in a colon starts a new row, and its label is the line minus the colon, passed through `QCoreApplication::translate` in the "Form1" context. The row therefore takes the Settings tab's wording. Every other line after the first label is trimmed and appended to the current row's value with a single space, in file order. For the zero cutoff the file holds the unit line and then the number line, so the act prints the unit before the number. Lines that come before any label are dropped.

I want to collect each row's value lines as a list and do the joining in a second pass. In that pass I reverse any value that has exactly two lines before joining with a space. The rule is keyed on line count rather than on the label text, because labels change with language. The zero cutoff is probably the only two-line value, but I should confirm that; any other two-line value would also get reversed. Values with one line, or with three or more, join as they do now.

For the labels, the act should show its own captions. I will keep a table of sixteen captions in file order, marked with `QT_TRANSLATE_NOOP` in a "VisitAct" context so the translation tools pick them up. I only trust a position-to-caption mapping when the file yields exactly sixteen labels. If there are more or fewer, the order cannot be assumed, and each row keeps its raw label text. That raw text is no longer translated through "Form1". That is a small change in behaviour for partial files, and I accept it: mapping by position on a malformed file would mislabel rows. I could match the Settings-tab strings to captions instead, but the stored text may be in either language, so position is the more reliable key. The translation sources need the new "VisitAct" entries added, and it is worth checking whether the old "Form1" lookups are still used elsewhere.

Tests should cover the following. A full sixteen-label file gets the captions in order. A file with a different label count keeps its raw labels. A two-line value comes out as the number then the unit, joined by one space. A one-line value is left unchanged, and so is a value with three or more lines. Value lines before the first label are still ignored.